Packing can leave a truncated program behind after a crash or power cut. The bytes are not forced to disk before the new file is renamed over the old one. Related gaps:

- A replaced program loses the permissions it had.
- There is no way to go back and fill in bytes that are only known at the end, such as the header checksum.
- Deciding whether two paths name the same file is too crude for hard links, links, junctions and volumes without file numbers.
- Messages cannot show where a link points.

Each platform needs a durable write path and enough file information for these checks.

Today the Windows side of the file layer creates the output with `CREATE_NEW`, writes it in order and closes it in `Finish(bool)`, ignoring the flag. Nothing asks the system to put the bytes on disk before `MoveIntoPlace` renames the file over the target. `MOVEFILE_WRITE_THROUGH` does not fill that gap: it covers only a move that copies across volumes. A same-volume rename can therefore be journalled before the data, and a crash can leave the target name pointing at a short file. So `Finish()` will call `FlushFileBuffers` and then `CloseHandle`, and it will throw with the same "cannot write" message if either fails.

The executable flag moves to `CreateNew`. On POSIX the mode must be decided at creation, and there the file should inherit a replaced file's permissions. On Windows the flag is simply unused, because programs are marked by name. The second parameter becomes `target` rather than `shownAs`, because it now means the file being replaced, not just a display name. `Finish` loses its argument, so every caller of the old signatures needs updating.

The checksum that list and verify now compare lives in the header, but it can only be computed once every byte has been written. That calls for a positioned write, `Patch`. I use an `OVERLAPPED` carrying the 64-bit offset on the existing synchronous handle, so each write lands at that offset wherever the file pointer stands. Each write is capped at `kChunk`, and a `WriteFile` that puts zero bytes counts as a failure, so the loop cannot spin forever. A test should patch a few bytes mid-file and check that the length is unchanged and only those bytes differ.

`FileId` is losing its defaulted equality in favour of a `SameFile` in paths.h. On Windows I will fill its new fields from the data already fetched: `nNumberOfLinks` and the path as given. The two query sites each spell out the same `CreateFileW` call with zero access and backup semantics, the latter so that folders open too. I am folding that call into one helper rather than copying it a third time.

`CanonicalPath` needs the real target with links and junctions resolved, and `GetFinalPathNameByHandleW` gives exactly that from a handle. That function reports its result length two ways:
- a count below the buffer size is the length written;
- any other value is the size needed, so I resize and try again.

Its output carries the `\\?\` prefix, or `\\?\UNC\` for shares. I turn these back into "C:\..." and "\\server\..." so messages read naturally. When the path cannot be opened, I fall back to `absolute().lexically_normal()`, as the header promises.

`LinkTarget` must answer only for symbolic links and junctions. Cloud placeholders and deduplicated files are also reparse points, yet they are ordinary files to the user. `FindFirstFileW` reports the reparse tag in `dwReserved0` without following the link, so I check for `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. A dangling link still counts as a link, shown with a placeholder target. Tests should cover:
- a plain file gives nothing;
- a junction or symlink gives its resolved drive path;
- a broken link gives the placeholder.

`FlushFolder` is a no-op here: NTFS journals the rename along with the folder's other changes, so there is no separate folder to flush.